When rows of the main table are dragged out to another program, the drag gives the target no file locations until the drop. Some targets decide whether to accept while the pointer moves, based on those locations, so they refuse or behave oddly today. Files are also written straight into the folder the target is handed, so a target can find a file that is only half written. The drag should name, from its start, where each row's copy will appear. A target should only ever see whole files there. If a target stops waiting for the copies after the drop, the copying should stop at once and the user should be told.

Today `dragDataForRows` makes a fresh "drop" subfolder of the private temporary folder and starts an `ExtractionOperation` that writes straight into it. `finishCopies` takes no arguments. After the drop, `finishDropCopy` releases the operation, reveals its progress and blocks in `operation->wait()`. It then hands back a URL, built with `QUrl::fromLocalFile`, for each row that exists at `folder + "/" + name.section('/', -1)`. A target learns nothing until the drop. The rows' final paths are also where bytes are being written, so anything that looks there early sees partial files. Nothing notices a target that loses interest while we wait.

To give names early, I add `plannedUrls` to `voDragOutActions` and fill it when the drag starts, one URL per row at `placeOf(name)` in the drop folder. Those paths must not exist until their files are complete. So the extraction writes into a hidden `.partial` folder inside the drop folder, and after success each row is moved up with `rename`. Renaming within one file system is a single step, so a target never sees a half-written file at a planned place. I keep the staging name the same for every drag because the drop folder is already fresh. The hidden folder is made with `mkdir` mode 0700 right after the drop folder. If that fails, I record `strerror` as `folderError`, remove the drop folder and clear `folder`. The existing no-operation path in `finishDropCopy` then shows the alert. In that case `plannedUrls` stays empty. The staging folder is removed after the moves, whatever happened.

For a target that stops waiting, `finishCopies` now takes the requesting `QObject`. Rather than block in `wait()`, I spin a `QEventLoop` that quits on `Operation::finished` or on the requester's `destroyed`. I watch the requester with a `QPointer`. If it has gone, I call `discardDropCopy(*copy, true)`, which stops the copies and tells the user, and return nothing. I check `running()` again and check the pointer just before `exec()`, and I connect with queued connections, so a finish or destroy that happens between setup and `exec()` is not lost. The loop can reenter event handling, so `finishDropCopy` takes the `DropCopy` by `shared_ptr`. The lambda's copy keeps it alive if the drag data is dropped meanwhile. `operation->wait()` still follows, to be sure the worker is done.

Paths go through `native::toBytes` and `native::toUrl` now, and `existsNoFollow` uses the same encoding. That way the paths handed to `lstat`, `mkdir` and `rename` match the planned URLs byte for byte. This matters for names that are not valid in the locale. The voDragOutData side has to pass the requester and publish `plannedUrls` in its MIME data from the start. That code still needs a look.

Edge cases come next. A row whose `rename` fails gets no URL. If none succeed, the drop folder is discarded as before. Two rows with the same last name component would collide at the same place, just as they do today. A target that reads the planned paths after the drag has been discarded simply finds nothing. Whole copies stay in `_temporaryFiles` until quit, as before.

Tests should check several things. `plannedUrls` is set when the drag starts and points inside the drop folder. Nothing exists at those paths while extraction runs. After finishing, the returned URLs equal the planned ones and the `.partial` folder is gone. Destroying the requester during the wait stops the operation, removes the folder, shows the alert and returns an empty list. A failure to create the staging folder gives the copy-failure alert.